Each element file a run uses is read into its own copy of the element record in the run's element entry, even though the run already keeps a store of the files it has opened. Element files should be parsed once, held by that store, and shared from there. The statuses and error texts a run reports for missing, unreadable or wrong-kind files must not change. Warnings and error messages should keep naming the element file as the components spell it. A name that differs only in letter case from the file on disk should still be found.

Today ReadElementFile resolves the stored name to a path, asks `run.files.Find` for it, and fails with "file not found: " plus the path if nothing comes back. Otherwise it calls `building::ReadElementFile`, which fills `e.rec`, a whole `common::ElmRec` held by value in `RunContext::Element`. ElementEntry seeds that record's `ElmFile` with the component's name. Every message later in the run takes the name from `e.rec.ElmFile`, and so does `run.elementRead`, which points into the entry.

The trouble is that the element entry is doing two jobs. It carries the record it parsed, and it carries the name the components gave it, and the parse goes around the run's file store instead of through it. I want the store to own the parsed file, keyed by path, through `run.files.Parsed(path, building::ParseElementFile)`, with `building::OutcomeFor(file, fileType)` turning it into the status and error the entry records. The entry then keeps only `file`, the name as components spell it, and a `const common::ElmRec* rec` pointing at the stored record. I could keep a by-value record and copy it out of the store, but that still copies the whole value array per entry. It would also leave two names in play: the record's own `ElmFile` and the component's spelling. Separating them makes the messages unambiguous, and `run.elementRead` can take the pointer as is.

Lookup order matters. I first parse the resolved path directly, since that name (the folder's spelling, or one in a different case that the reading itself finds) is the one I want. Only when that yields `FileRead::NotOpened`, or the path is empty, do I fall back to `Find`. If `Find` succeeds I parse what it returns. If it fails I report "file not found: " with the path, exactly as now. An empty path goes straight to `Find` and so still ends in that message.

`rec` is set only once the outcome is `FileRead::Ok`, so every dereference has to sit behind that check. ReadElementData already returns early on a non-Ok status. CalcElm stops on a bad status before taking `e.rec`, and CalcGeneric and CalcLibrary are reached only after that. A file of the wrong kind leaves `rec` null and the outcome's status and error in place. The pointer is only good while the store keeps its parsed entries at stable addresses, so I still need to check how `files` holds them before relying on this. The user-value lookup moves to `e.file`, and so does every message: "Quantity out of range in", "Material no. out of range in", "Wastage or life out of range in", "Life expectancy too short in", the overflow reasons, the missing-material warning, and the user-values warning.

Other places change with this. The struct in RunContext gets the new fields. ReadRunFiles, which pre-resolves entry paths, has to read `entry.file`. ElementEntry sets `file` instead of `rec.ElmFile`. Anything else that touches `Element::rec` by value, or `building::ReadElementFile` with an output record, needs a search, since those callers would no longer compile or would need the new shape.

Tests should pin down several cases. A component naming a file in a different case than the disk still computes. A missing element file gives the same "file not found: " text. A file of the wrong type reports its status and is never dereferenced. Error and warning texts carry the component's spelling of the name. Two components naming the same element file get the same stored record, with identical results at every stage.